On Windows the command-line tool notices Ctrl+C and Ctrl+Break, but when the console window is closed, the user logs off or the system shuts down, the process dies at once. The run then never takes its exit path: the recording may not be flushed, the log lacks its end line, and with --json no result object is written. Production scripts that watch the tool see nothing at all. These events should stop the run the same way Ctrl+C does, and the process should be given as much of Windows' short grace period as it needs to write everything.

Today the Windows side of QuitSignalWatch registers OnConsoleEvent, which reads an atomic pointer to the Interruption and calls Request only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Any other event returns FALSE, so the default handler runs and Windows ends the process. For close, logoff and shutdown that ending is the cause of the problem. Even handling them and returning TRUE would not help, because Windows ends the process the moment the handler returns from one of these events, and at the latest about 5 s after it arrives. The handler itself has to hold on until the run says it has written everything.

So I give the watch a RunEnded() that main calls once the recording is flushed, the log's end line written and the JSON object out. The handler requests the stop and then waits on a condition variable for that flag, bounded by kEndWait of 4000 ms so it stays under the system's limit. Ctrl+C and Ctrl+Break still request and return at once. For testing, the wait is split out: HandleConsoleEvent takes the limit as a parameter, and OnConsoleEvent passes kEndWait. Because <windows.h> must stay out of the header (its macros clash with the program's wait codes), the header spells the signature out as int __stdcall taking unsigned long.

Lifetimes need care. Once the handler waits, the watch can be destroyed while it is still inside the call. An atomic pointer alone does not stop the destructor from clearing it between the handler's read and its Request on an Interruption that is already gone. I replace it with a mutex held around reading the pointer and calling Request. The run-end state goes into a heap object that is never freed, so the handler can return from its wait after the watch is destroyed. The destructor calls RunEnded first, before SetConsoleCtrlHandler(..., FALSE). The system may hold its handler list while one of our handlers waits, and removing the handler before releasing that handler could stall for the full wait. Calling it there also covers a run left through an exception. The constructor resets the flag to false, so a later watch starts clean.

Nothing can make Windows, or Wine, close the console window on demand. I add a test hook read from an environment variable in the form name:milliseconds. On its own thread it sends the event through kernelbase's CtrlRoutine when that export exists, otherwise straight to the handler. It reports on stderr how long the handlers took, and ends the process with TerminateProcess for the events that end it, as Windows would. On Linux, RunEnded is a no-op because a signal already ends the run only through the exit path. I also wrap the reader thread's loop in RunGuarded, so an exception there is reported instead of ending the process without a word.

Elsewhere, main has to call RunEnded at the right moment, after the JSON object and the log end. The run's end also probably needs to write its object only once, since the exit path and the exception report can race. The header comment should now list the new events.

Tests should call HandleConsoleEvent from a thread of their own with a short limit. With no watch alive it must return FALSE. Ctrl+C must request the stop and return at once. A close must request the stop and not return until RunEnded is called, and must return after the limit if RunEnded never comes. A harness run with the hook should show the JSON object and the log end written before the process ends.